Nested forcing steps (forcing chain plus, nested forcing, nested multiple and nested dynamic chains) come only with prose. Their branches exist as English strings, and the Japanese wording has to be recovered by taking those strings apart. Each such step should instead carry a structured proof, as the other proof-bearing steps probably do. It should list its branches fact by fact, show which inner proofs each removal rests on and on what board, and show where each branch breaks. Then the explanation can be worded in either language, and a test can check that every inner proof really holds.

Today the search behind a nested step fills a `Record` per branch. It holds the events (placements and removals, each possibly tied to an index in `proofs`), the inner proofs as text, a contradiction sentence and a node count. The step that gets built keeps only the strings and `nodes`. Nothing structured says which inner step removed which candidate, on which state that step was found, or which cell or unit finally broke. So the describer is left to pull apart phrases like " has no candidate" and " has no place for ". That is brittle, and it cannot be checked.

I want the step's `proof` to be a real `Proof`. Its kind is `Refuted` when `c.unit == -2`, and `Common` otherwise. It holds one branch per option, built with a `BranchBuilder` from `m_start`. To get there the record must keep more during the search. It needs each kept step itself, and the state that step's search ran on. That state is stored once per call to `Apply` and shared by all that search's steps, because it must be `s` before any of them changed it. It also needs where the contradiction is: `Contradiction` gains a cell, or a unit and a digit, and the two call sites pass them. Reconstructing all this afterwards from the text would repeat the fragile parsing I want to remove. So I record it at the point where `Apply` keeps a proof.

Replaying a branch is mostly mechanical. The first event must be the supposition itself, or the branch is rejected. Placements by singles become builder placements, and removals tied to an inner step become `ByInner` facts. A placement made by an inner proof cannot be stated directly. I express it as the removal of each of its cell's other candidates that `m_start` has and the branch has not yet removed, each resting on that inner step. Every `ByInner` needs the candidates the inner step needs absent. For a forcing inner step, `NeededAbsent` of its proof gives them. For a basic one I derive them from the pattern: locked candidates, naked and hidden subsets, and fish. Any other technique means the fact cannot be traced.

The awkward edge case is a clash. A step in one search may place a digit whose candidate another step of the same search already took. `Place` then fails without a named cell, so I remember the first such placement while the record is not yet reached. Its inner step is reused if a proof was already kept, otherwise it is kept now. At the end, `placedBy` states those removals. For a cell with no candidate I touch `Removed` for all nine digits first, and for a unit without a place I touch the digit's starting cells in that unit. This way the removals that placements made are named before the builder looks for the contradiction. With a target, the branch instead ends at `TrueAt` or `Removed`. If anything cannot be traced, I drop the whole proof. A partial proof would mislead, and a missing one exposes a fault in the search.

Inner steps shown by several branches should keep one number. In `InnerOf`, a basic step with the same pattern merges its eliminations, since its words read no board. A forcing step is reused only when its placements, eliminations, kind and branches all match. Branch facts marked `Inner` are then renumbered into the proof's lists. The describer must render branches from facts (the end wording by `Because`). The fact wording should collapse premises to the facts that made them, with singular or plural "leave(s) it".

A test should rate a couple of the hardest puzzles and stop at the first nested step. It should require `step.proof` on each of the first four steps each nested technique's finder gives. Then, for every inner fact, it should remove its premises from the state and confirm that the inner step holds there. For a basic technique, its finder should meet the same units and digits again and take the removal. For a forcing one, the step should take the removal and every needed-absent candidate should be gone.